When a large text file is opened on a phone, the viewer shows "Please wait" while the text decodes, and Back is meant to stay usable so the user can leave at once. In practice the whole main screen is frozen during that wait, so the phone user is stuck until loading ends. The phone should keep Back working during the wait. A tablet should still keep its main screen frozen.

Today showTextInTextView calls MainViewBiz::freezedOpeningFile() on every device. It then shows the "Please wait" overlay with firstTextLoadOverlayTag and calls letBackLeaveWhileLoading. That helper only re-enables user interaction on the navigation bar, and only on a phone that has a navigationController. The freeze probably blocks input at a level that re-enabling the bar cannot undo, so the phone's Back is probably still dead. I could try to undo the freeze afterwards on a phone, but it is cleaner not to freeze there at all. So I am folding the freeze, the overlay and the navigation-bar step into one helper, coverWhileLoading. It freezes only when not running on a phone. On a phone, the overlay covers the viewer and the bar stays live.

The declaration in the header is renamed to match, and any other callers of letBackLeaveWhileLoading need a look. I also have to check the path that ends the load or tears it down, probably stopLoadingText. Whatever lifts the freeze there must be harmless on a phone, where no freeze happens now. A test should pin down three things. On a phone, Back works during the decode delay and leaving drops the load. On a tablet, the main screen stays frozen until the text arrives. The overlay appears on both.